Today a FUSE mount that names a card but cannot be told apart from another card is treated like any unrelated mount. Examples are a pass-through whose driver holds the card's device through an inherited descriptor. Ejecting such a card fails with a generic "not found/invalid" instead of saying the card is in use. Such a mount should be recognised at its mount root. Unmounting it should then be refused with "busy", just as a driver that did not answer in time is refused with "timed out".

Right now `factsOf` records only one reason a card-naming FUSE mount is not tied to its card: `unanswered`, set when the tie kind is `Unanswered`. `unmount` turns that into ETIMEDOUT for a FAT-family mount root. Every other untied case falls through to `isFatVolume()` and returns EINVAL. An ambiguous tie, where another card cannot be told apart, is one of those cases. It is really a device held by something else, so EBUSY is the honest answer. I'm replacing the boolean with an int, `untied`, that carries the errno. It is ETIMEDOUT for an unanswered tie and EBUSY when the tie is ambiguous and has a device. `unmount` then just returns `f.untied`. This is better than adding a second boolean next to `unanswered`, because every caller asks the same question, "is it untied, and why". An int that is nonzero when untied serves both the truth test and the return value. The skip before `statvfs` must stay limited to ETIMEDOUT. An ambiguous mount's driver does answer, so its statistics can still be read.

Supporting changes elsewhere: `checkedAgainstOthers` has to fill `device` on the ambiguous tie so the EBUSY test has something to check. `volumeOf` should also fall back to ambiguous ties, so `mountPointOfDevice` finds them. `findVolume` and the CLI `unmount` switch to `untied`. A test should mount a pass-through whose driver holds the card's device. It should check that the pass-through is never taken for a volume, and that the card is reported busy where the kernel cannot tell which mount that driver serves.